In the shift record editor, the quantity, defects and hours fields silently drop any key that is not a digit. A clerk who types "1,5" hours gets 15 saved, and "2,5" pieces becomes 25, with no warning. Whatever is typed should stay in the field exactly as entered. Saving should then refuse anything that is not a whole count and say which field is wrong and what was typed. A record whose pay would exceed what one record may be paid should also be refused, because such sums later break the month's views.

Today the editor sets a digits-only validator on Edit3, Edit4 and Edit6, so a comma or point simply vanishes as it is typed. The save then reads the remaining digits with toLongLong. The editor tests make this easy to miss. impossibleInputRefused fills the fields with setText, which never goes through the keystroke path where keys get dropped. emptyFieldsBecomeZero even asserts that typing "1a,2" leaves "12", so the test treats the silent rewrite as intended. The cause of the wrong numbers is the key filtering itself, not the parsing at save time.

Tightening the validator would not help: it would still eat the comma without a word. I would rather let the fields hold exactly what was typed and decide at save time. Each of the three counts goes through a strict check: trimmed, digits only, bounded length. If any count fails, the clerk gets a message naming the field and quoting the entry as "введено: «…»". Pieces also get an upper bound, which the message states as 1000000. The colour field is a string of digits rather than a count, so it keeps its validator. After the defects and hours checks comes a final check on pieces minus defects times the rounded price. It refuses any sum above what one record may be paid, because such a sum would later overflow the month's totals. The household work editor's hours field has the same dropped-key problem and gets the same treatment. Other editors with digit validators probably need a look too.

Several edge cases matter. A minus sign must fail the digit check rather than be read as a negative. An 11-digit quantity passes the parse but exceeds the piece bound. The defects message states no range. The checks run in order, pieces then defects then hours, so in a row meant to test one field the other fields must be valid. The pay check runs last and quotes the computed sum, for example 10000000.00 for a million pieces at 10.

In the tests, impossibleInputRefused should clear each field and type into it with testing::typeText, so it exercises what a clerk actually does. New rows should cover hours with a comma, pieces with a comma, negative pieces, pieces past the bound, defects with a point, and pay past a record's bound. Each row expects its exact message and nothing saved. emptyFieldsBecomeZero should now expect "1a,2" to stay in the field exactly as typed.